Settings are read and written through the app's settings object by passing free-form text keys, and the same names are typed out as literals all over the code: in the settings class itself, the settings dialog, the printing code and the tests. A misspelled key compiles fine and quietly reads an empty value or writes a stray entry to config.ini. I want every settings key to be a name the compiler checks, so typos fail the build. The names stored in config.ini, default values and repair behaviour must stay exactly as they are, so existing installations keep working.

Right now `AppSettings::value`, `setValue`, `debugValue` and `intervalSeconds` all take a `const QString &`. Most callers build that string on the spot with `QStringLiteral("...")`. The `defaults()` table is a list of `QPair<QString, QVariant>`. `repairLocked` has an `addMissing` lambda that takes a `const char *` and converts it with `QLatin1String`. So the key "printerDarkness" is spelled out separately in the defaults table, in repair, in `SettingsDialog` twice, and in tests. Nothing ties those spellings together. Some names are already odd, like "ServerSatusRecheckInterval" and "historycolor", and it is unclear whether anyone relies on them. That is exactly why they have to be written once and reused, not retyped.

I'll add a small key type, `SettingsKey`, with a `name()` accessor. Each key gets a named constant in a `SettingsKeys` namespace, such as `kPrinterDarkness`, `kShiftPositionX` and `kLabelType`. I prefer a distinct type to plain `QString` constants. With bare strings, the public API would still accept any ad-hoc literal, so a typo would still compile. If the signatures take only `SettingsKey`, every call site has to go through a declared constant. I considered an enum with a lookup table, but a value type that carries its own name keeps the mapping next to the declaration and lets QSettings calls just use `key.name()`.

Inside the settings class I'll pull in `using namespace SettingsKeys` so the defaults table stays readable. Its element type becomes `QPair<SettingsKey, QVariant>`. `writeDefaultsLocked` writes `entry.first.name()`. The public methods forward `key.name()` to `config` or `debug`. The hard-coded lookups in `logEnabled`, `printingEnabled`, `labelType`, `setLabelType`, `setVendorShortName` and the constructor's `vendorShortName` read all switch to the constants. `printingEnabled` reads the debug file, so `kPrintingEnabled` and `kVendorShortName` need constants even though they are not in the defaults table. `intervalSeconds` looks up its fallback by walking `defaults()`. That comparison now runs between two keys, so the key type needs a working equality. `m_reportedIntervals` stays keyed by text, and the complaint message prints `key.name()`, so the wording users see does not change.

The hard requirement is that every constant's `name()` matches the old literal character for character, including the misspellings and the mixed capitalisation ("UIDPositionX" next to "logoPositionX"). Otherwise existing config.ini files would look empty and repair would overwrite users' values with defaults. Repair's own values, such as 25.0 for darkness there versus 30.0 in the table, and the paired shift and makeup/approved writes, stay exactly as they are. I am only changing how keys are named, not what gets written.

Other callers have to move too. `SettingsDialog`'s `store` and `storedText` helpers take the key type, and its reads use the constants. The printing worker tests and settings dialog tests pass constants, and `resetKeys` removes `kLabelType.name()` from the file directly. One test uses `QTest::addColumn<SettingsKey>`, so the type has to be registered with Qt's metatype system. The rest of the project probably has more literal call sites, and I need to grep for every `value(`/`setValue(` on the settings instance, since they will now fail to compile until converted. That failure is the point of the change.

The tests should confirm that values round-trip through config.ini under the same text names. The dialog tests already do this by reading the file with a raw QSettings via `key.name()` and comparing with what was stored. The clamp-and-write-back rows keep their expected text, like "30" and "27.6". It would also help to check that every default key's `name()` equals the name previously used, so a renamed constant cannot silently orphan stored data.